The obrio `segy` command tests carry their own wrapper around the shared obrio runner. It flattens the output into strings and renames the exit status, and the project tests carry the same copy. Checks end up working on joined text with hand-placed newlines, not on the output lines the runner already gives. The format-template and setup tests also overlap: each separately proves the standard format is right, while neither ties the printed template to the file setup installs. I want these tests to read the runner's result as it is, with one test tying template and installed file together, and without redundant usage rows.

Right now the file defines a `Run` struct and an `obrio` helper that call `obrtest::runObrio`. The helper then joins `out` with newlines, adds a trailing newline when there is output, and joins `err` into one string. Each check then works on that text. `lineWords` splits the text on newlines again, `info` looks for the marker between two newlines, and `headers` counts newline characters to get the line count. This undoes work the runner has already done, and the same wrapper sits in the project test file too. I will drop the wrapper in both places and use `obrtest::ObrioRun` directly, through a `using` declaration so the call sites stay short.

Most checks carry over one to one. `lineWords` takes a `QStringList` and walks its elements. The `info` check becomes an element test for "C 1 TEST FILE" in the list. `QStringList::contains` matches whole elements, so it keeps the old newline-bounded meaning of a full line. The header line count becomes `run.out.size()`, still 2 + 29. Where the old code looked for a message in the error string, I join `err` with '\n' on the spot; that covers the partial-trace warning, the overwrite refusal and the usage rows. The usage test's `run.out.isEmpty()` check means the same as before, because the old helper also gave an empty string for empty output. The exit code is read from `status` everywhere.

The two format tests are the larger point. `formatTemplateIsTheStandard` writes the template output to a file, parses it with `SegyFormatFile`, and compares it with a default `SegyFormat` whose `endianOrder` is `FromData`. `setupInstallsTheStandardFormat` only checks that `setup` exits with 0 and that the installed file parses. What users actually need is that `segy format-template` prints exactly the standard file that `setup` puts in `Documents/krd/SegyFormats`. So I will merge the two into one test: run `setup` in a fresh home, run `format-template` there, and compare the output lines, joined with a trailing newline, to the file's bytes read through `obrtest::readFile` from the shared test-file support. That also lets go of the `SegyFormatFile` include here.

The byte comparison has edge cases. It requires the installed file to end in exactly one newline. It also requires that the runner's line splitting does not eat blank lines inside the XML. If the comparison fails on those grounds, the fix belongs in how I build the expected text, not in the product. I also lose the direct check that the template parses to the default format. Parsing a format file is probably covered by the format-file unit tests, but that still needs a look before I rely on it.

For the usage table, I will drop the "no action" and "sort without code" rows. They probably add little beyond the remaining rows, which already pin the unknown action, the missing file argument, the unknown sort code and the missing file. Before removing them I should confirm those two messages are not the only place their code paths are exercised.

What the suite should still pin: exact field words from `info`, `headers` and `dump`; the gather summary and trace order from `sort`; the sum from `scan`; refusal to overwrite the input; and byte equality between the template and the installed standard file.